The editor's main form file carries duplicated code. The reference-column writer works out the default language file's code page from its font charset and opens that file a second time. The language-file object already does that work, so the two can drift apart on which code page applies. The text editor dialog and the language picker dialog each build the same "one control above a right-aligned row of buttons" layout by hand. The language display-name helper no longer seems to be used. Remove the duplication so there is one place for each of these, with no change in behaviour.

Today `writeReferenceColumn` collects the first two columns of every row. It then builds a `plat::IniFile` on `DefaultLanguageFile` with a code page taken from `lang::CodePageOfCharset(lang::LanguageFile(DefaultLanguageFile).fontCharset())`. That constructs a whole `LanguageFile`, which reads the file, just to get the charset. It then throws that object away and opens the file again. The `LanguageFile` constructor already ends up with an ini object decoded in the file's own code page: it opens the file in ISO-8859-1, reads the `[Font]` charset and sets the matching code page on that same ini. Writing through `lang::LanguageFile(DefaultLanguageFile).ini()` keeps the code-page decision in one place. If the charset rule ever changes, the writer follows it automatically. One thing still needs a look: `writeStrings` on that ini must encode in the code page the constructor set and not in the ISO-8859-1 it opened with, because the writer depends on that.

The two dialogs, `TRedactorForm` and `TFormSelect`, repeat the same block line for line. A vertical layout holds the control with stretch 1, and below it a horizontal layout pushes the buttons right with a leading stretch. I want one small helper in the anonymous namespace next to `button`. It takes the dialog, the single control and the buttons as an initializer list. An initializer list keeps the call sites as one readable line and allows any number of buttons, even though both dialogs pass two. The buttons are added in list order, so Enter/Exit and Ok/Cansel keep their left-to-right positions. Parenting is unchanged: the top layout is still created on the dialog, and the inner layout is still adopted by `addLayout`. Object names, accessible names and signal connections stay untouched.

`lang::LanguageDisplayNames` builds a `LanguageFile` per path only to read `displayName()`. Nothing seems to call it any more; I should check the whole project before removing it. Its declaration goes out of the header together with it. `LanguageFiles` remains, since the remaining code still uses it.

For tests, the main thing to pin down is the reference-column write. Take a default language file whose `[Font]` charset names a non-Latin-1 code page and put non-ASCII text in the grid. After `writeReferenceColumn`, reading the file back through `LanguageFile` should give the same strings under the lower-cased keys. For the dialogs, a light check is enough: the buttons keep their object names and order, and the control takes the extra height when the dialog is resized.